When the server starts in a folder where its settings file cannot be written, it stops the whole start-up. It does not read the delivery records, schedule backups, log or run the backup. A read-only settings location must not stop the backups.

Right now startUp runs one try block. If iniFileWrite throws, the catch reports the error and every later step is skipped. That means no delivery records, no backup schedule, no "<QelmServer start>" line and no backup. A settings file that cannot be saved is harmless, since the server can run on what iniFileRead gave it. I'll catch the IoError from the settings write alone, report it, and remember the message. Once "<QelmServer start>" is logged, I'll also log "Settings not saved: " plus that message. I'll also clear away temporary files left by a killed run, and report data, backup or log files that cannot be written now rather than at the first post. Any other error still skips the remaining steps.

The header comment has to describe this new order. Tests should check that a settings file in a missing folder gives one reported error and the log lines start, settings-not-saved, Backup. They should also check that the data and backup files exist and that the backup timer later logs "Backup Timer Run".